When a program file fails to load, the operator sees only "Could not read the program file" and the path. Nothing says whether the file is missing, can't be opened, is a folder, is far too large, or simply isn't a valid program. The message should give the actual reason so the operator can fix the file instead of guessing.

Right now QtProgramFileStore::readFile returns std::optional<std::string>. An open failure, a read error and an oversize file all collapse into the same nullopt, so loadFrom has nothing to report beyond the path. I'm changing readFile to return a ProgramFileStore::ReadResult that carries the bytes or an error string. For open and read failures I pass Qt's errorString through as it is. For a file over MAX_PROGRAM_FILE_SIZE I use a fixed message stating it is larger than 1 MiB. The parser's own fault text (for example "holds 0 values, not 16") comes through on the same path, so the caller appends whichever of the two applies after the path.

Folders need special handling. On some systems Qt opens a directory without complaint and then reads nothing, and where it does fail the wording varies by platform. So I check QFileInfo::isDir before opening and return "Is a directory" myself. This keeps the message the same everywhere.

Every ProgramFileStore implementation and test double has to adopt the new return type. Tests should pin the exact box text for an unreadable file and for a malformed one.